The plot screens refuse any style whose axis minimum is not below its maximum. Setting the x axis minimum to 1998 or 2500, or the y axis minimum to 3, brings the menu back with "its minimum must be below its maximum". PLplot can draw these ranges. It draws a reversed range reversed, and it widens an empty range by 1 on each side, as it already does for a constant series. Users should be able to plot reversed or zero-width axes. Only a range that PLplot cannot widen, such as a zero-width range at 1e30, should still be refused, and the message should explain why.

DrawingCheck::checkRange currently reports a problem whenever !(range.min < range.max). That condition catches both the reversed and the empty case. checkTicks also returns early on that same condition, so ticks are never counted for a reversed axis. The check is stricter than the library. PLplot accepts a reversed window and draws it as given. For min == max it widens the range by 1 on each side and prints its own warning. The only real failure is an empty range at a magnitude where adding 1 is lost, for example 1e30 or 1e20.

I will make checkRange simulate PLplot's widening. It will take the Range by reference, and when min == max it will subtract 1 from min and add 1 to max. If the two are still equal after that, it reports "runs from {at} to {at}; it has no width that can be drawn", using the original value. Writing the widened range back matters, because the tick check should probably then count ticks over the width PLplot will really draw. That needs a look at the call site. Non-finite ranges still report and return early. checkTicks should skip only when min == max, and it needs std::fabs on the width so reversed axes are checked against the tick limits too. An alternative would be to allow reversed ranges and keep refusing empty ones. That would still refuse a constant-like axis that PLplot handles without trouble.

The header comment, the example in problem(), and the "Mended" comment in drawScreen all mention the old message and need updating. In the plot-cycle tests, the refused cases lose the reversed and empty-at-1998 entries. They gain x min 1e30 with x max 1e30. Cases 15→2500, 17→3 and 15→1998 move to the still-drawn list. The DrawingCheck unit test should use panel 2 with a y range of 1e20 to 1e20, so it pins the new message and panel naming.